The zip reader always reopens the archive by its path, so what it reads can differ from a file the caller has already opened and checked. It should be able to read the caller's open file instead, from that file's start, whatever the file's current position.

Right now the open callback in ZipFileCallbacks takes the path, opens it with O_RDONLY | O_CLOEXEC, and records the current lseek position as the stream's origin. For a fresh open that is simply 0. The signature side is moving to hashing an open descriptor with pread from offset 0. To read exactly the bytes that were hashed, the zip reader needs to use that same open file rather than look up the path again.

When m_descriptor is set, I'll duplicate it with F_DUPFD_CLOEXEC rather than use it directly. The stream closes its own fd, and the caller must keep ownership of the original. A duplicate shares the caller's file offset, which may be anywhere, so in that case the origin has to be 0, not the SEEK_CUR result. The stream's seeks will also move the caller's offset. That is harmless for pread-based hashing, but callers relying on the position probably need a look. A non-seekable descriptor still gives seekable false and an origin of 0. The path checks stay as they are, so a path is still required.

Tests should cover three things. First, reading entries through a descriptor whose offset has been moved. Second, that the caller's descriptor stays open afterwards. Third, that opening by path still works as before.